The Lift, Gains and ROC charts give no sign of which cutoff has been chosen for the model, and a user cannot pick a cutoff from a chart. The charts should mark the chosen cutoff. On the population-share charts this should be a vertical line in its own configurable colour. On the ROC chart, a left click on the plot should choose the nearest curve point, so the threshold can be compared and set by eye.

Today DrawnChart routes only right-button releases on the plot widget through eventFilter, where they pop up the context menu. Derived charts never hear about left presses. Each chart's computePicture returns the bare picture from its helper, so nothing draws a chosen cutoff. I want two shared pieces in the base class. The first is a virtual plotPressed that does nothing by default. eventFilter calls it on a left-button press on m_pic, passing the position mapped to the control surface by adding m_pic->pos(). The second is a static helper that adds a dashed vertical series, two pixels wide, at a share of the horizontal axis. The axis runs in percent of the population, so the share is scaled by 100. Its colour comes from a config key so that it matches the ROC marker. Putting these in the base class keeps Lift and Gains from each building their own line.

The helper has to ignore an empty optional, invalidData pictures and non-finite shares. It clamps the share to 0–1 so the line stays inside the plot and runs the full height of userScale. I still need to check that ChartPicture's series accepts a pen style. Tests should cover the skip cases, a share of 1.0 and a share outside 0–1, and show that a right release still opens the menu.